This benchmark runs each workload step on SQLite first and then on the engine, and checks the engine's resulting state against the peer's. It does this with its own hand-written harness: two lazily created singletons, a global array of peer answers, one benchmark function per side, a separate registration per workload, and a custom mismatch message. Other step-by-step comparison benchmarks want the same pattern. I want this one to use a shared step harness so that the pairing, the checking and the registration come from one place. Its behaviour must not change: the peer runs before the engine, there is one iteration per step, times are in milliseconds, and any mismatch still fails the run.

Right now the file keeps `Engine()` and `Peer()` as leaked function-local singletons and stores the peer's `Check()` result in `gPeerAnswer[w]`. `BM_Sqlite` and `BM_Engine` each time one `Run(w)`. `BM_Engine` compares its own `Answer` with the peer's using the defaulted `operator==`, prints both sets of numbers with a hand-rolled `fprintf`, and aborts if they differ. The registrations are listed by hand for `kInsertSelect` and `kUpdateAll`. Both sides get built inside the `Setup` callback of the first registration. `BENCHMARK_MAIN` supplies `main`.

None of that is specific to this file except `EngineSide`, `SqliteSide`, `Answer`, `kNames` and `kWorkCount`. The plan is to depend on a generic `bench::Steps<Engine, Peer, Answer>` from a shared `BenchSteps.h`. Its exact interface still needs a look, but the uses here are `PeerSide()`, `EngineSide()` and `Register(kNames, kWorkCount)`. I could have left the local functions in place and only pulled out a helper for the message. That would leave the ordering, the global answer table and the registration list copied in every benchmark, and those are the parts that go wrong.

Because the harness is generic, it cannot know the fields of `Answer`. So I give `Answer` a `Text()` method that returns "N rows, k K, chars C", and the harness can print both sides on a mismatch. I drop `BENCHMARK_MAIN` for an explicit `main` so that both sides are constructed, and their tables filled, before `benchmark::Initialize`. That keeps setup cost out of the first timing without abusing a `Setup` hook. `Register` is then called for every workload index up to `kWorkCount`. That should cover both insert-select and update-all, provided `kWorkCount` counts exactly those entries. The comment gets a small wording fix.

Edge cases: the order matters. The peer's step must be registered before the matching engine step, and the steps must run in workload order, because the workloads mutate shared state. `Register` has to keep iterations at 1 and the unit at milliseconds, and it still needs to set the label from `kNames[w]`. If filters such as `--benchmark_filter` skip the peer step, the engine comparison would be against a stale or default answer, so the harness should probably handle that case. A run of this binary should pin down that both workloads appear in peer-then-engine order, that the answers match, and that a mismatch still aborts with both `Text()` strings printed.